The input list's tooltip ("JPGファイルをD&Dします") and the folder-selection hint label ("選択したフォルダのｊｐｇが入力に追加されます") both tell users that only JPG files are accepted. The wording should speak of photos (写真) generally, so the UI does not suggest the tool is limited to JPEG when other photo formats are meant to be handled.

Right now two user-facing strings name the file type outright. The ListBoxIn tooltip in CreateInputPanel says JPG files are to be dragged and dropped in. Label14 in CreateInputPage says the ｊｐｇ files in the chosen folder are added to the input. Both hard-code the format into the text. If the input side accepts, or is about to accept, other image formats, the labels mislead users into converting files first. I replace "JPGファイル" and "ｊｐｇ" with "写真" in both places. I'm not building the wording from a list of supported extensions, because that adds plumbing for what is a static hint, and the generic word stays correct as formats change. Label14's position and width (8, 402, 330) stay as they are. The new sentence is about as long as the old one, so it should still fit, but that is worth checking on screen.

Whether other formats are actually accepted depends on the drop handling and the folder scan elsewhere, probably not in these functions. Those need a look, because the new text should not promise more than the code does. Any other place that mentions JPG, such as a dialog filter or status message, probably wants the same wording. There is little to test beyond confirming the tooltip and label text render correctly.